Every message box the program shows has a fixed generic caption ("Kestrin" or words like "Ошибка") instead of the title the main window carries for the open year and area. When a year's database is broken, for example a missing table, the error box is wanted to say in Russian which file and which table are at fault, not to quote the SQL statement. The command links in the main window also cannot be reached or started without a mouse. Tab should reach them with a visible focus mark, and Enter or Space should start the focused one.

Today the dialog layer picks its own captions. An information box is titled "Kestrin", and error, warning and question boxes get fixed Russian words. None of them follow the application title that the main window builds, such as "2003 Область Годовой". I want one caption source that the window sets when a year opens, so every box the user sees after that carries the same title as the window. In the startup tests, the natural place to pin this is the test where a missing year is answered "no" and the chosen year opens. There the window's applicationTitle() is already checked, so I can also check that promptTitle() returns exactly the same string. That needs platform/Prompts.h in this test file.

The database-error test drops the "forms" table from the 2004 dictionary, then builds TMain and expects one error that contains «нет таблицы "forms"». That covers the table name but not the rest of the message. I'll tighten it so the log holds exactly one entry, and that entry names ktrmain.mdb and does not contain "select" in any case. That keeps the raw statement out of the user's box. The checks that the year stays 2004, stays closed, and that SRList is empty remain as they are.

The keyboard part is the larger piece. The command links are TabcMouseLabel widgets that the window hands out through link(name). Because they are labels, they probably do not take focus or react to keys at present. A test should show the window, wait for it to be active, and start the focus on SpeedButton2. It then presses Tab until the focus reaches the N2Click link, with a bound of 40 steps so a broken tab chain fails quickly instead of looping. Along the way it records every widget it passes. DBList and SRList must both be among them, with DBList before SRList, matching the order they stand on screen.

For activation, I use ScriptedPrompts expecting a TAdmForm modal, which the test rejects. I press Return and then Space on the focused link, and after each press exactly that modal must have been consumed. After each press I set the focus back on the link, because the modal may have moved it. For the focus mark, I grab the link as an image while it has focus, move focus to SRList, and grab again. The two images must differ. That is a plain pixel test, which needs QImage, but it is enough to show the mark follows the focus without tying the test to one drawing style.

I also want to show that the lists keep their own keys and do not trigger commands. With a ScriptedPrompts that expects nothing, I press an arrow key on SRList. Any box or modal would then probably fail as unexpected, and the window must still be visible. The comment talks about Space while the test presses Down. I should decide whether to send Space there too, since that is the case the comment promises.

Other parts have to move together. The dialog layer must build its boxes with promptTitle() and set Russian button text itself, because Qt's translation may not be installed. The prompts registry needs a setter that the main window calls when the title changes. The database error text needs rewording where it is produced. TabcMouseLabel needs a focus policy, key handling and a painted focus mark, and the window's tab order has to place the year controls and the lists before the links.